When the program is asked to end by a signal, such as a log-out or `systemctl --user stop`, it only ends the call in progress. Finished calls that are still waiting for a hive another program holds at that moment may never be saved. A signal should end the program the same way Exit does: the call in progress is recorded, and waiting calls get their few seconds to land.

Today the termination handler in main runs only EndCallOnTermination. That updates the meter session as notMade, turns off the description prompt with a scoped rollback, and stops charging. It never does what Exit does. So a call already sitting in the waiting-calls file because the hive is briefly held gets no chance to land before the process goes. I'll add an EndOnSignal that reuses EndCallOnTermination, then follows the Exit path: stop DurationTimer so no tick starts a new call, emit programEnding, and call saveCallsBeforeExit. I'm not re-implementing the wait here, so the signal path behaves exactly like Exit, few-seconds grace included.

main needs to call EndOnSignal instead of EndCallOnTermination. Anything hooked to programEnding, such as the single-instance listener, then stops answering. A test should hold the hive from another Hive transaction, release it after a short delay, and run EndOnSignal. It should check that the session lands with its CallTime and that the waiting-calls file is gone afterwards.